The scene editor has no undo or redo. Once the operator types channel values, inserts or deletes a scene, changes hold or fade times, drags a fader into a scene, or pastes rows or columns, a mistake can only be fixed by redoing the work by hand. The program editor needs undo and redo covering every edit to the program. They should be reachable from an Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The menu should name the step it would undo or redo. A fader drag over one cell should count as one step. A new or opened program should start a fresh history.

Today every edit path in the editor writes straight into `list()`. `SetSelectedHold` and `SetSelectedFade` store times. `InsertScene`, `DeleteScene` and `PasteRowsBefore` move steps around. `WriteChannelToSelectedRow` writes a fader level. `CommitGrid` copies typed grid texts into the program, and `AppendSteps` adds a loaded file's steps. Nothing keeps the state from before the edit, so an edit cannot be reversed. The fix has to wrap each of these paths so that the program before and after each edit is captured.

I could write a separate inverse for each operation, such as delete undoing insert or old times restoring new ones. That is fragile, and it would have to be kept in step with every future edit path. A snapshot comparison is simpler. When an edit begins, I copy the live steps into a scratch `SceneList` held by a `unique_ptr`, because the list is large. When it ends, `ProgramChange::Between` records only what differs, and that change can be applied in either direction. An RAII `ChangeScope` makes begin and end hard to mismatch, including on early returns. A depth counter lets scopes nest, so the outermost scope names the step. Nesting matters for the spreadsheet import: it should record the pending commit and the import as one step named "导入Excel场景文件". It also matters for an append, whatever route the file takes into the program. An empty change records nothing, so refused or no-op edits leave the history alone.

A fader drag produces many writes into the same cell, and each drag should be one step. I give each step a merge key built from row, universe and channel, with a high bit set so the key is never zero. When the next step carries the same key as the last one recorded, I roll the scratch snapshot back through the earlier step's change. I also keep that step's `selectionBefore`, drop the earlier step, and record one combined step. Each step also saves the grid selection before and after, so that after undo or redo the grid selects where the edit happened.

Commits need care. `PasteColumns` writes the grid and then only requests a commit, so the actual program change happens later in `CommitGrid`. `NameNextCommit` passes along the name the commit step should carry, and plain typing falls back to "修改通道值". Undo and redo are refused while playback runs or is paused, because the engine still points into the program, and the operator is told "请先停止播放！". Before moving through the history, text still being typed in grid editing is committed as its own step, so that undo takes that typing back first. After a move, the grid has to be rebuilt from the program: row count, scene numbers and times, then selection, scroll position, time points and the rebuilt notification.

Other places need to follow. `NewProgram` and a successful file read should reset the history. `ReadProgram` should reset it only when the load succeeds. Appending to an empty program should instead load inside the append scope, so it stays undoable. A history hook should tell the window when undo or redo availability or the step names change, so the Edit menu can label itself "撤销 …" and "重做 …".

Tests should pin down several behaviours. Undo should restore the exact program bytes and redo should reproduce them. A typed-but-uncommitted cell plus an import should come out as exactly one step with the import's name. Repeated fader writes to one cell should merge, while writes to a different cell should not. A refused edit should not record a step. Undo should be blocked while playing.